During a single merge solve, the measure of the unmoved objects' scene is recomputed again and again: by the extent and far-from-origin checks, by the degeneracy tests, and by every pairwise comparison when candidates are merged. The objects do not change during a solve, so this is wasted work. It should be taken once per solve and reused.

Today objectsExtent, farFromOrigin, sameMerge and, in translate mode, sameMotion each call sceneScale(*this, 0.0) afresh. sameMotion and sameMerge run for every pair of candidates, so the cost grows with the number of solutions. solveLocally has already computed the scene when it falls back to solveHere, and then it throws that value away. Since nothing moves the objects within a solve, I want solveHere to take the measure once, or accept the one its caller already has, and point unmovedScene at it. Readers then go through unmovedScale(). When no solve is running, unmovedScale() falls back to computing the measure as it does now.

The pointer refers to a local in solveHere's stack frame. It must be cleared however the solve exits, including an early return or an exception, so I use a small RAII guard rather than an assignment at the end. The old body of solveHere becomes solveWithSafetyNet. I still need to check whether solveLocally's shifted solve reaches solveHere on the moved copies, so that the cached measure there belongs to the coordinates actually in use. Tests should confirm that solutions are the same as before in both translate and rotate mode. They should also confirm that unmovedScene is null once solve returns, and that extent queries made outside a solve still work.